Importing a PKWiU list of VAT changes goes wrong for files saved by ordinary Windows editors. A UTF-8 file that starts with a byte order mark has the mark glued onto the first prefix, so that line matches no products. A file saved as Notepad's "Unicode" (UTF-16) is either taken in silently or refused with a misleading message about a Windows code page. Users should get a plain refusal that names the line and says to save the file in UTF-8, and a leading BOM should simply be ignored.

Today the reading loop in planVatChangesFromPkwiuList takes lines with std::getline and stops at the first empty one. Each line goes through readLine, which checks that it is valid UTF-8 and has no trailing CR, then splits it on tabs into a prefix and a rate name. A UTF-8 BOM is valid UTF-8, so it stays at the front of the first field and ends up in the prefix pattern. A UTF-16 line is full of NULs and other bytes that can slip past the UTF-8 check. A NUL could also cut the statement the prefix is put into.

For the BOM I strip the three bytes, but only on line 1. It has to happen before the empty-line test, so I move that test out of the loop condition and into the loop body. That way a file holding only the mark and a newline still ends at its empty first line and finds no products. I put the mark in a named string_view constant rather than repeat the bytes.

For UTF-16 there are two checks in readLine. First, a line starting with FF FE or FE FF is UTF-16's own byte order mark, and that gets a message that says so. I test this before the UTF-8 check, because those bytes are invalid UTF-8 and would otherwise get the code-page message. Second, later lines of a UTF-16 file have no mark but do contain NULs. So after the CR check I refuse any control character below space other than tab, and DEL as well, and the message gives the character's code. The test `c >= 0` matters because char is probably signed here, and UTF-8 lead bytes would be negative. Tab has to stay allowed since it separates the fields. CR is already reported earlier with its own message.

The tests should pin down several cases. A BOM-prefixed list matches like a plain one. A BOM followed by an empty line ends the list. An FF FE first line gets the UTF-16 message. A NUL-laden second line gets the control-character message with code 0, and the plans already kept stay unchanged. Separately, the caller now checks in.bad() after reading, so a folder that opens but cannot be read is refused instead of treated as an empty list.